The main window has no way to export the patient data as a Word document. Users want a File menu command that writes the patient record to out\patient.docx, prints it to out\patient.pdf, and confirms when it is done. The automated tour should also produce that document before it closes the app, so each tour run leaves the output behind for checking.

Today CMainFrame handles File > Exit by posting WM_CLOSE. RunTourStep steps through the pages, fills the patient form with sample data, and once the step count passes nPages it kills kTourTimer and closes the window. Neither path writes a document. I plan to keep the docx/pdf generation in its own module, pulled in through a new header, and expose one entry point, WritePatientDocument, that returns whether it succeeded. That keeps the Word automation out of the frame. The menu handler and the tour then call the same routine, so the interactive result and the tour result come from one code path.

OnFileWord is bound through ON_COMMAND with a new ID_FILE_WORD. The resource file probably still needs that ID and a menu item for it. The handler shows the confirmation box only when the write returns true, so on failure the routine itself has to report the problem. In the tour, the write happens after KillTimer and before PostMessage(WM_CLOSE), and the window closes whether or not the write succeeds. A test should check that a full tour run leaves out\patient.docx and out\patient.pdf in place.